The crash-journal test still assumes the engine talks through message boxes. It pre-answers a Yes and checks that the last box shows the "undo done" text. The engine now reports to an abstract host, so the test should confirm that undoing a killed run completes under that host contract, without depending on UI strings.

Today CrashJournalTest kills a run partway and checks the journal. It then sets boxes.Answers to a single Yes, calls engine.UndoLastRun(), and expects the last shown box's Text to equal Messages::UndoDone. The engine is moving away from showing texts itself. It asks the host for decisions and reports ends with a kind and an outcome, and the front-end owns the wording. The sibling undo and run-driver tests already check host.Ends, host.LastEnd().Kind and How, so this test should use the same shape. The Messages.h include is then unused here.

I drop the scripted Yes. The fake host probably confirms the undo by default, since UndoTest expects ConfirmUndo to be asked with no answers set, but that needs a look. After the undo I assert that Ends is non-empty before reading LastEnd, so an empty list fails cleanly instead of crashing. Then I check that Kind is Undo and How is Completed. The file-by-file content checks afterwards stay as they are.